The source no longer matches the project's formatting rules. Some short function bodies sit on one line, and some statements are wrapped at a narrower width than the configured limit. Reformatting the whole tree to the configured style would let formatter checks pass and keep future diffs free of layout noise.

In TGlobal, placeFor breaks the writable condition across two lines, even though it fits within the line limit the project uses elsewhere. Meanwhile databaseFile is a one-line function with its body on the same line as its signature. The configured style probably puts every function body on its own lines and joins expressions that fit. Other files show the same pattern: one-liners such as Query::prepare, the Convert helpers and isHash get expanded, and long declarations get rewrapped. So the cause is drift from the formatter settings, not any logic problem.

I'll run the formatter over the tree rather than hand-edit single spots. Hand edits would leave the rest inconsistent and could drift again. Behaviour must not change: placeFor still chooses between CanWriteFile and CanWriteIn on the same condition, and databaseFile still returns ResolvePath(DbFile, ProgramFolder). No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.